Painting the chart is slow when a long series is shown. Every quote column is drawn through the widget's QPainter, and stroking or filling many one-pixel-wide shapes costs far more than it should. Redraws should stay fast enough to keep panning and resizing smooth, and they should stay sharp on high-DPI screens.

Right now paintEvent opens a QPainter on the widget and hands it to PaintChart, and LayOutChart gets fontMetrics(). Each pixel column's bar and volume run goes through QPainter, which fills these thin shapes pixel by pixel. I want PaintChart to take a 32-bit image so that a writer can fill those runs straight into its bits. For that, the view keeps an ARGB32_Premultiplied m_canvas. It rebuilds the canvas only when the physical size, size() times devicePixelRatioF(), changes, and it sets the ratio on the canvas every paint so logical coordinates still map correctly. Then it draws the canvas onto the widget.

PaintChart still has to draw text and other shapes on the image, probably with its own QPainter. So the layout now carries a QFont instead of metrics borrowed from the widget, and LayOutChart takes font(). The edge cases are fractional ratios, where rounding to physical pixels must neither leave gaps nor spill past the canvas edges, and the first paint, when the canvas is still null. Tests should check that a canvas at ratio 1 and at 2 fills exactly the expected pixel runs and clips to the panes.